The Seidel triangulation tests have grown repetitive and heavier than they need to be. The random star-with-holes and random rectilinear-with-holes checks are two copies of the same loop. The large-polygon test triangulates and exactly checks a 20000-vertex regular polygon on top of a random star of the same size. The locator test runs its own random sampling before a later randomised section. I want the file trimmed so it does less redundant work and is easier to read, without losing the kinds of input it covers: holes, rectilinear shapes, very large inputs, and queries level with vertices.

Today the file has two near-identical tests. `RandomStarPolygonsWithHolesAreTiledExactly` runs 150 trials seeded with `trial` and calls `TriangulatePolygon(polygon, trial * 7919u)`. `RandomRectilinearPolygonsWithHolesAreTiledExactly` runs 150 trials seeded with `trial + 1000` and calls `TriangulatePolygon(polygon, trial)`. Both hand the result to `ExpectExactTiling` with 200 samples. The only real differences are the generator function and the seeds, so I fold them into one test of 300 trials. Trials below 150 build a `RandomStarWithHoles` and the rest build a `RandomRectilinearWithHoles`.

I want the rectilinear inputs to stay the same polygons, so for trial 150 and up the generator seed is `trial + 850`. That gives the same seeds, 1000 through 1149, as before. The triangulator seed and the trial number passed to `ExpectExactTiling` do change for those cases, because they now come from the merged index and `trial * 7919u`. I accept that: the polygons are the same, and the randomised triangulation just takes a different path. I don't try to keep the old `trial` seed with another branch, because it would add clutter for no gain in coverage. Trial 0 now gives seed 0 to both the star run and the triangulator, as it always did.

In `LargePolygonsAreTriangulated`, the 20000-vertex `RegularPolygon` circle does much the same job as the 20000-vertex random star beside it, which also has holes added. A regular polygon only adds convexity, which the smaller hand-made shapes probably cover already. I drop the circle. With it goes `RegularPolygon`, which nothing else in the file appears to call; I'll grep to confirm before deleting it. I also need to check that `kPi` and the `<cmath>` functions are still used, since `RandomStar` probably uses them.

In `PolygonLocator.AgreesWithRayCrossing`, the fixed queries at (1,2), (5,2), (3,6), (7,2) and (-1,0) are checked today only against `locator`, not `reversed`. After them, a 2000-point random loop compares both locators with `InsideEvenOdd`, skipping points near the boundary. I turn the fixed queries into a small table of point and expected answer, and check each against both `locator` and `reversed`. That strengthens the vertex-level checks, because the reversed contour is now tested at exactly the places random points never reach. I remove the random loop, since the per-trial randomised section that follows probably already compares against ray crossing on random inputs; I should confirm that. If `DistanceToBoundary` or `InsideEvenOdd` end up unused, the compiler may warn, so I need to check whether other tests still call them.

The structured binding over a braced list of `std::pair` relies on the first element giving the type for the initializer list. The later entries then convert from `{Point2{...}, bool}`. That needs C++17, which the existing `for (const auto& ...)` style and the rest of the file probably assume already.

What the tests must still pin down: exact tiling for both star and rectilinear polygons with holes across 300 cases, with a failing trial still identified by `SCOPED_TRACE`. Large polygons with many holes must still be triangulated. Both orientations of the U-shaped contour must give the right answer at points level with vertices, inside and outside. I'll run the suite after the edit to make sure every merged case still passes under its new triangulator seed.